The source tree's layout no longer reads well. Control-file data types and their load/save code sit under a "control" namespace and folder. The forms that edit those files are nested under "control/forms", and the frame, message and help widgets live under "controls". The two names differ by a single letter, and the forms are screens, not part of the file layer. We want a layout where the file layer, the screens and the reusable widgets each have a clearly distinct home. Every caller, including the installer's control-file forms, should be updated to match. Behaviour should not change at all.

The installer's control-file module builds its three forms by taking the shared tables and trimming them. installer_qtx_form removes the QTX path row, installer_qtxsend_form removes the DBF Path row and sets box.y2 to 16, and installer_fido_form attaches help ids to Net, Node and Point. It then runs them through a small template helper. That helper clears the bottom of an installer-mode Frame, calls the shared run_control_form, records the outcome in st.aborted, saves only on success, and clears the desktop. Today all of this is written against control::forms, control::QtxCtl and friends, and controls::Frame.

The need is purely structural. The namespaces "control" and "controls" sit next to each other and mean different things, which is confusing. The forms have nothing to do with the file format. They belong with the other screens, and the editor already calls screens::Choose_Vendor and similar. So the file layer becomes ctlfiles, the shared forms move to screens (in screens/control_forms), and the frame/korvhelp widgets become widgets.

In this file the work is a mechanical rename. The three include paths point at the new locations. The installer-mode frame becomes widgets::Frame with widgets::FrameMode::installer(). The call to the shared runner becomes screens::run_control_form, and the table getters become screens::qtx_form, screens::qtxsend_form and screens::fido_form. Every load_*, save_*, QtxCtl, QtxSendCtl, FidoCtl and Writer::Installer is qualified with ctlfiles. I considered leaving namespace aliases (control = ctlfiles and so on) to shrink the change. That would keep the old confusing names alive in new code, so I'm renaming outright.

One subtlety is the qualified calls. The file uses explicit ctlfiles:: prefixes, and the shared screens code instead relies on using-declarations and argument-dependent lookup for save_qtx_ctl and friends. The installer is in namespace installer, so it has to stay explicit. Another is the templated run helper. It takes FormTable<R> and R, and it calls run_control_form without a help hook. The screens versions pass a help_of hook, so the installer one probably relies on a default for that parameter, and I should confirm that this overload still exists after the move. The Writer::Installer argument on the QTX and QTXSEND paths must be kept, because the editor uses Writer::Editor and the two write differently.

Other files must follow at the same time. The installer header declaring installer_*_form and Edit_* needs its includes and return types switched to ctlfiles. The install-screens driver and the paths screen use controls::Frame and controls::messagerec, which become widgets. The editor's shell_frame header, the command table that instantiates control_form<screens::Edit_QTX, ...>, the copy and help-index screens, and the new screens control_forms source all have to agree. The build files and any remaining includes of the old paths still need a look, since a stale include would fail to compile rather than misbehave.

Testing should pin down that nothing changed in behaviour. The installer QTX form still lacks the QTX path row. The QTXSEND box still ends at y2 = 16 without the DBF Path row. The FIDO rows Net, Node and Point still carry help ids 3, 4 and 5. Aborting leaves the file untouched and sets st.aborted, and Continue writes with the Installer writer on the QTX and QTXSEND paths. Any existing form-table tests only need their includes and namespaces updated and should otherwise pass unchanged.